A communication module's node in the unit tree lacks two pages, "Обновление ПО" (software update) and "Автоответ" (auto-answer), so a user can't reach them from the tree. Module nodes should list these pages after "Интерфейсы", and the tests should expect the fuller page list.

Today the test expects a module node (for example "КМ_1") to show only "Автоподключение", "Настройки TCP", "Диагностика", "Настройка", "PUSH" and "Интерфейсы" as visible children. Beside the visible ones, the module's page list also holds "События", "LTE" and "Безопасность", which are built hidden. The module's tabs are moving onto the frame's communication-modules page and are reached through its tab set, not through a separate host form. As part of that, the firmware-update and auto-answer pages become tree nodes after "Интерфейсы".

The shared fixture list cm_unit_content grows to eleven entries, in tab-group order from 1. The hidden list stays as it is. So this test's expected visible children need the two new names added at the end. Nothing else in the test changes: the top-level module names, the per-client-kind visibility, and the current item and title checks all stay. The test should pin down the exact order, so that a module node lists the two new pages last and the three hidden pages stay out.